Undo restores a replaced file from its backup without checking that the game folder still holds the file the install left there. If something changed that file since, undo can overwrite it. The journal should record which file each replacement left, so undo can check it first.

Today a journal line is just "replaced Maps/DM-X.unr". It names the path and nothing else, so undo cannot tell whether the file now at that path is the one the run wrote. I want each replaced line to also carry the identity of the file the install left, after a tab. The identity should include the inode, with colons around it. Undo can then compare that identity with the file it finds before it puts the original back. This goes together with reworking how undo walks the game folder and puts a kept file back, since the check and the restore belong in one place. I'll include file_identity for it.

The edge case in this test is two archives of one run replacing the same file. The backup must keep the original once, and the journal must still hold one line. That line must name the file the second archive left, not the first. So when a path is replaced again within a run, its recorded identity has to be updated. A second line must not be appended. The test should pin four things. The line starts with "replaced", the path and a tab. There is exactly one newline. The line contains ":inode:" of the current game file, taken with stat. Undo should still restore "the original". I should probably also check how undo treats older journal lines that carry no identity.